A "Check archive…" run reads every copy of a folder's archive. Today it runs with no visible progress: the folder's status line says nothing, and the JSON status report's archiveCheck object gives no sign that a reading is under way or how far it has got. Users and scripts watching the status cannot tell whether the check is running or nearly done. The wanted outcome is that both the status line and the JSON report show how many copies have been read out of the total while the check runs.

At present StatusReport::archiveCheckJson takes only the folder's ArchiveHealth. From that it builds lastShare, nextShare, damaged and missing. Nothing that it sees tells it whether a full reading is running. The reading itself runs on a worker thread in ArchiveReading, and it has nowhere to report how far it has got. The fix is to carry that progress as an optional PassProgress::Shown. The reading thread sets it on SlotWatch under its mutex, starting at 0 of the recorded hash count and updating as copies are read. After readAll returns, it clears the value back to nullopt. SlotWatch passes the value into SlotState::Inputs, and SlotState copies it across whatever kind the slot is.

In the report, I give archiveCheckJson a second parameter, the slot state's archiveCheck. I emit it as a "reading" key through the existing progressJson helper, so it has the same shape as the pass "progress" field. I expect it to come out null when no reading runs, the same way progressJson probably handles state.progress. Keeping it inside the archiveCheck object, rather than at the top level, groups it with the other archive health data. A test should check that "reading" is null when idle and gives done and total during a reading.